When a source path or the resolved current directory contains control characters or other unprintable bytes, the warning and error messages print them raw. This can garble the terminal or the log. Paths in these messages should be shown in a printable form so the output stays readable.

Right now Run::scan reports "Source \"%s\" could not be read" by passing path.c_str() straight to the log. Run::currentDirectory formats the warning with with.fs.realPath(given, true).c_str(). Both take a user-supplied or filesystem-derived name and drop it unfiltered into a status line. Other call sites, such as the append method's own current-directory warning, should go through currentDirectory so they pick up the same treatment. I want one helper that renders a std::string printable, used at the point of formatting. Sanitising inside Log::print would be wrong, because format strings and deliberate escapes would be mangled too.

The edge cases are empty strings, embedded newlines, and non-ASCII bytes that might be valid UTF-8. Exactly how printable() treats UTF-8 still needs a look. A test should feed a path containing a control character to a failing scan and check that the error text holds no raw control byte.